This file, like several of the test sources next to it, does not follow the project's formatting style. Many lines run well past the agreed width: long conditions, chained ternaries, a long Spanish message literal, `findChild` calls. The switch in `CharacterName` packs each case and its return onto one line. Include blocks in the tests are not in the order the formatter expects. Reviews get noisy and a formatting check would flag these files. I want them brought into the standard layout with no change in behaviour, so later diffs show only real edits.

Today the guard code works, but much of it is laid out by hand rather than by the formatter. Several lines are too long. The `InSystemChooser` loop tests three `qobject_cast`s on two lines, with the first two on one line. `GovernLine` puts its spin-box-or-chooser test and the `return` on one line. `TextInputGuard::Of` calls `findChild` in a single long expression, and the memo branch of `Govern` puts its long condition on a single line. The condition and action in `eventFilter` share one line. `RefuseInput` has a ternary inside an `if` initializer, and `TooLongMessage` has a long literal. `CharacterName` uses one-line case labels, and its `IsControlCharacter` branch is split even though it would fit on one line.

The cause is probably that the style settings now ask for a narrower column limit, around a hundred columns judging by where things wrap. They probably also disallow short case labels on a single line. The sources were never reformatted to match, so I plan to run the formatter over the affected files rather than hand-edit them. That keeps the result reproducible, and a later format check stays quiet. The other choice is to widen the limit to fit the existing code, but that would undo the agreed style for the whole project to save a few files.

I have to make sure nothing changes in meaning. The switch still returns the same four names and falls through `default` to the code-point formatting. The ternary in `RefuseInput` still chooses between `TextInputGuard::Of` on the application instance and a null pointer, and either calls `Refuse` or beeps. The `if` in `CharacterName` collapses onto one line because it now fits. That is only layout, not logic.

The message literal in `TooLongMessage` is a real edge case. The formatter must not split it, because that would change nothing at runtime but makes the Spanish sentence harder to search for. It stays one literal, moved onto its own line after `QStringLiteral(`. The accented characters in these strings take more than one byte each. So the formatter may wrap a little earlier than the visible width suggests, which I accept rather than fight.

The same run touches the test files. In the census test, `<cxxabi.h>` moves up beside `<gtest/gtest.h>` in sorted order. In the typed-values test, `<optional>` and `<string>` join the Qt angle-bracket block instead of sitting in their own group. I should check that no header relied on the old order, though the standard headers involved should not care. Long test calls are wrapped too: the `mouseClick` on navigator buttons, the `ExpectStoredNames` signature, the `PendingCellCase` member comments, and the fields array in the cross-table test, now one entry per line. The chained ternary in `KindOf` is laid out as aligned arms. None of these touch behaviour.

No new test is needed, because nothing behaves differently. What pins this down is that the existing guard, census and data-entry tests must still build and pass unchanged. Running the formatter again on these files should produce no further edits. If the project has a format check in its build, it should accept these files once this is done.